The GPS log can be decoded, and there is a benchmark for that, but nobody has measured what it costs to write the whole log out as GPX when it is split at pauses the way the map draws it. Add wall time, CPU time and output size for a full-log GPX export to the benchmark. The run should also fail if the export does not write every decoded point.

Today this benchmark program times decoding of a synthetic GPS log. It reports median wall and CPU times plus the point count, and exits 0 only when the count equals 128 + 246 * 127. GPX export now exists as Gpx::document, and the new gpx command writes GPX files through Gpx::save. Its cost on a full log is worth tracking for the same reason decoding is: a long radio log can be large. I decode the log once outside the timed loop with dataGps::decodeGpsLog and time only Gpx::document. I pass true for splitting at pauses, because that is how the map draws the log. The loop uses the same 21-run pattern, with QElapsedTimer and threadCpuMs, so the medians are comparable with the decode figures. I report the byte size of the last document as a third figure, since file size is a real cost too.

Timing alone could hide a regression where points are dropped during segmenting. So I capture the written count through the out-parameter and make the exit status also require written == points. The benchmark then doubles as a check that the export keeps every point. The gps/gpx.h include is needed as well.